The games list's "Delete" and "Edit" buttons act on whatever row now holds the chosen game's rowid. If another copy of the program has deleted that game in the meantime, and perhaps added a game that took over its rowid (for this team or another), "Delete" can wipe out a different game along with its attendance, lineup and stats, and "Edit" can open the wrong game. Both buttons should act only on the game exactly as the list showed it. Otherwise they should tell the user the game has changed, do nothing, and leave the list as it is.

Today `deleteGame` takes a bare rowid, opens a transaction and runs its six deletes against Games, Attendance, BattingOrder, Position, BattingStats and Results. It never checks what that rowid now names. `listGames` hands the page only `popupTexts`, `ids` and the display `rows`, so by the time a row is chosen the page knows nothing but a number. For editing, `loadGame` reads "the Games row with that rowid, whatever its team". The edit path probably goes through it and has the same blindness; that caller still needs a look. SQLite gives the highest rowid out again after it is deleted, so a stale id is a real risk.

The project already has the tool for this. `GameRef` records a game as a page found it: its id, team, shown date text, location, opponent and home/visitor. `requireGame` checks inside a transaction that the row still is that game, and refuses with `gameChangedMessage()` when it is not. Saves already use it. I want delete and the edit read to use the same check. The other option is a check on rowid plus team alone, like the one `deletePlayer` did before. That is not enough, because a new game of the same team can take the rowid at another date, or at the same time against another opponent. Only comparing every stored field the page read catches those cases.

So `GameListing` gains a `games` list of `GameRef`, one per listed row, built in `listGames`. That means moving `GameRef` in the header above `GameListing`. It also means moving `shownDateText` and `gameRefFrom` out of the anonymous namespace after `loadGame` and up beside `gameFrom`, so `listGames` can use them. `popupTexts` and `ids` then come from the built ref, so the popup text and the ref's `dateText` cannot drift apart. When a stored GameDate is unreadable, `shownDateText` falls back to the stored text in both places. The ref keeps that exact text, and the date cell in the list still shows the stored text.

`deleteGame` takes a `GameRef` and calls `requireGame` first thing inside its transaction. On refusal it returns that result before any delete runs, so nothing is touched and the transaction is not committed. For editing I add `loadListedGame`, which returns a `LoadedGame` holding a result and a `Game`. It opens a transaction so the check and the select see one state of the file, and it never commits. It reports failure if the transaction cannot start, returns the refusal from `requireGame` as is, and treats an empty select after a passing check as a failed query. `loadGame` stays for callers that really mean "whatever team".

Everything that calls `deleteGame` must now pass a ref. The page's Delete button should take it from `games` at the chosen index. Edit should call `loadListedGame`, show the refusal message, and open no window. Tests that delete from a second connection need a helper that builds a ref from the database, such as `testing::gameRef`. That helper needs a look or adding, and the existing test that deletes behind the page's back should switch to it.

The test should run both buttons against four cases, after listing two games and then, from a second connection, deleting the later one, which holds the highest rowid. In the first case nothing is re-added. In the other three a game re-added at the same rowid belongs to this team against another opponent at the same time, to this team at another date, or to another team. Attendance rows on the new game make a wrongful delete visible. In every case the page should report `gameChangedMessage()` once, leave the edit window hidden, and keep the list's rows exactly as listed.